The benchmark corpus records its files and cuts its segments in whatever order the recursive directory walk gives. The packer may order entries and streams differently. The per-segment lists then may not line up with the archive's streams or entries. The corpus should list files and segments in the same order the packer uses, so comparisons against the archives line up.

Right now the Corpus constructor walks `source` with `fs::recursive_directory_iterator`, keeps the regular files, and slices each file's contents into `rfa::segmentSize` pieces. That iteration order is unspecified and filesystem-dependent. Meanwhile `rfa::packFolder(source, base, ...)` lays out entries and streams in its own order. So `files`, `segments` and the `streams` built from them can drift from the archives' order, and any benchmark that pairs a segment or file with an archive stream or entry by index risks comparing unrelated data. That matters more now that extraction decodes on workers and writes on a separate thread.

Rather than sorting the walk myself and hoping it matches, I'll ask the packer's own file collection, `rfa::collectFiles(source, base)`, for the list and take each `SourceFile`'s `host` path. That keeps one definition of the order, and it probably also drops whatever the packer skips. Segmenting per file stays the same, including an empty file contributing no segments. I'll note the ordering on `files`. A test, or at least an assertion, should check that the segment count and order match the stored archive's streams.